When a row's memo is edited and the new text still fits the blocks the old one used, the memo file overwrites those blocks in place. If the process dies partway through that write, the row points at a memo that is partly old and partly new. Editing a memo must leave every row with its old memo or its new one, complete, whatever instant the writer is stopped. Memos also carry a kind (text, picture, object), but callers can only read and write bytes. A memo's kind should be readable and writable so non-text memos survive being copied.

Right now `MemoFile::write(oldBlock, text, fault)` looks at the memo at `oldBlock`. If the new text fits within `blocksFor` of the old length, it calls `writeMemo` over those same blocks. Otherwise it calls `append`, which takes the memo lock, writes at the next free block (never below the end of the file), moves the header's next-free number, and answers the new block. The append path is ordered so a kill at any point is harmless: stray blocks past next-free are never read as live, and the row only points at them once the table writes it. The in-place path has no such guarantee. The row's pointer does not change, so a write torn between the 8-byte head and the bytes, or across blocks, leaves a live memo that is neither version. It could even carry a new length with old bytes.

The simplest fix is to drop the in-place path entirely. Every store goes to new blocks under the memo lock, then the next-free number moves past them, and then the table writes the row, whose pointer switches in a single write. The old blocks stay untouched until packing reclaims them. I considered keeping in-place rewrites behind some journal or shadow copy, but appending already has the right ordering and costs only file growth, which packing exists to recover. So `write` loses its `oldBlock` parameter, and `append` folds into it. Every caller that passed the old pointer needs updating. Those are probably the table's memo field setter and the pack or copy code; I still need to check them. The header comment has to describe the new order and stop mentioning reuse.

For kinds, the file format stores a 4-byte big-endian kind before the length: 1 is text, 0 picture, 2 object. I'll name the text kind `kMemoText`. I'll add `readBlock`, which returns both the kind and the bytes, and keep `read` as a thin wrapper that returns the bytes only, so existing callers stay unchanged. `write` takes a kind that defaults to text, and `writeMemo` takes a kind too, so code that copies a memo can write it back with the kind it had rather than turning pictures into text. The byte-order helpers move to a shared header, since other engine code decodes the same integers.

Edge cases: an empty text still needs no block and answers 0. A refused memo lock or a failed write returns nothing with a fault. At most, the file is left with some unused blocks past next-free, and the end-of-file rule keeps them dead. A kill after next-free moves but before the row is written leaves orphaned blocks below next-free that no row points at. The overlap check in `check()` only considers blocks that rows point at, so it should stay clean. Each edit grows the file, which is expected.

Tests should rewrite a memo many times, including with shorter text, and stop the writer at every write. After each stop the file should check clean, and the row should read exactly the old text or exactly the new one. Another test should round-trip picture and object kinds through `write` and `readBlock`. A third should confirm that a rewrite never changes the bytes at the old block.